When the Workspace window's process dies unexpectedly, by crashing, being killed, or exiting with a non-zero status, the server gives no sign of it. I want a short line in the server's error output saying that it ended and how, so the failure can be diagnosed.

Right now `WorkspaceProcess::open` connects `QProcess::finished` to a lambda that only calls `ended(started)`. The exit code and exit status are thrown away, so a crash looks the same as a clean close. The only stderr message on this path is the one for failing to start. I can widen the lambda to take `(int status, QProcess::ExitStatus how)` and print a message when `how` is not `NormalExit` or `status` is non-zero. A clean zero exit stays quiet, since that is the normal case of the user closing the window.

I want the message to use the existing "Quendra Server:" prefix. That keeps it distinct from Chromium's own chatter, which shares this stderr. It labels the number "status" or "signal" depending on `how`. With a crash exit the integer Qt reports is probably not really a signal number, so the label is loose; it still needs a look. `ended(started)` must still run in every case after the message. A test should check that a zero normal exit prints nothing and that a non-zero or crashed exit prints exactly one line before cleanup.